In PrepareBmpConversion, the comment about rows being read in place sits above the progress-callback assignments instead of the in-place check it describes. Readers can misread which code it explains. Put the comment beside the logic it documents, with no change in behaviour.

The function resets conversion.report and then copies options.progress and options.progressContext into the conversion. After that it computes inPlace from IsClassicBmp and from whether one shifted left by the DIB bit count is no greater than options.maxColours. The comment "Rows read in place, unless they have more colours than the caller allows" currently sits between the report reset and the progress assignments. That placement suggests it describes the progress wiring, when it actually explains the inPlace condition further down.

I only move the comment so it sits directly above the inPlace declaration, and leave the comment text, the statements and their order alone. I considered moving the progress assignments above the comment instead, but reordering code just to fix a comment is more churn than it needs. Behaviour does not change, so no new test is needed. The existing conversion tests should still pass unchanged.